The GUI tests press buttons through QAbstractButton::click(). That call runs a button's handler even when the button sits on a page that is not shown, or could not be reached or pressed. So a test can pass while doing something no user could do. The calculator test is one case: it presses the income page's 计算器 while the investment page is showing. The tests should press controls the way a user does and fail when the control is not actually there to press, so they show what the window really lets a person do.

Every test here drives TForm1 by calling click() on QToolButtons, for example w.ToolButton4->click() and then ui<QToolButton>(w, "SpeedButton7")->click(). Those calls emit clicked() directly. They ignore whether the button is visible, on the current page of pc1, or covered by something else. The export, ledger, investment and main-window tests all depend on that. The investment test totalRow_cannotBeEditedOrDeleted goes further: it emits StrGrid::cellDoubleClicked itself after calling selectDataRow, so no mouse event ever reaches the grid.

This is a real gap, not a matter of style. calculator_startsFirstFoundOrNothing already shows it. After switching to the investment page with ToolButton1 and pressing SpeedButton16, it calls SpeedButton8 straight away. SpeedButton8 is the calculator button on the income page, which is no longer current. A user could not press it at that moment, but the test does.

I want one shared helper, userClick, that acts like a person. It should probably check that the widget is visible and enabled, then send a real left-button press and release, most likely through QTest::mouseClick. The last test in this file already presses SpeedButton7 that way. I also want a matching userDoubleClick(grid, row, col) for the grid case. I prefer a helper over writing QTest::mouseClick at each call site because the helper can do the "can the user reach this?" check in one place and report a clear failure. The helper probably belongs in the shared test support code so all the test files use the same definition. That location still needs a check.

Modal flows are the edge case to watch. Many of these clicks open a dialog through exec(): the file chooser answered by ChooserAnswer, dialogs driven by ModalScript, message boxes recorded by m_boxes. Inside ModalScript, the dialog's own sb1 or SpeedButton2 also needs a user click. A synthesized mouse click runs the handler synchronously within the event dispatch, so the assertions that follow should still see the dialog's result. I need to confirm that with the nested event loops. The large-export test is the sensitive one. It relies on the click returning only after the export finishes, with a QTimer firing meanwhile. The same applies to the test that checks the window stays responsive within 1500 ms while a file is held. I also need to make sure the helper does not process extra events, which could change the ordering of the progress-window cancellation.

The calculator test changes in substance, not just in wording. After the galculator binary is removed, it presses SpeedButton16 on the investment page, then uses ToolButton4 to go back to the income page, and only then presses SpeedButton8. I'll add a short comment there saying why the page switch is needed. Everything else in this file becomes a one-for-one swap. Test names and assertions stay as they are, including the chooser counts and folders, the written cells and the message-box texts. The unit1, ledger and investment tests get the same treatment.

The tests should keep pinning down the behaviour they already check. The extra guarantee is that each press is possible for a user: the button is on the page that is showing and is enabled. If a future layout change hides a button or moves it to another page, the affected test should fail at the click with a message naming the widget, rather than quietly passing.